The effects benchmarks report absolute figures for the reverb block and the full effects-chain callback, with nothing to compare them against. A number taken on a loaded or different machine says nothing about whether the reverb work paid off. I want the same file to also time the reverb as it used to process and the plain per-frame reverb the tests check the model against. It should also time the per-frame reference callback on the same busy bus. Each should run on the same block in the same run, so the figures share the machine's load and can be read side by side.

Right now the file has BM_ReverbBlock and BM_FullChainCallback. The latter builds a BusyEngine, feeds BusySignal(kBlock) through Audio_ProcessStream, and reports a per-frame cost and an x_real_time counter. Those are standalone numbers. Timings on a shared machine drift from run to run, so a reverb figure alone can't show whether the current model is faster than what it replaced or how far it sits from the simple per-frame form. A fair comparison needs both sides timed in one run on identical input.

For the reverb I'll add two benchmarks that mirror the block benchmark. Both use a BusyEngine, copy the same BusySignal into an interleaved stereo bus every iteration, and call a process function with left and right pointers offset by one, stride 2. One calls Previous_ReverbProcess, the prior implementation kept in a local header. The other calls Reference_ReverbProcess, the per-frame reverb the tests use. Both hold a DenormalGuard for the loop. The reverb source no longer has its own Flush, and the guard now lives in effects/denormal_guard.h, so the callback's flush-to-zero is probably what keeps tails cheap. The comparisons should run under the same flush-to-zero, or denormal stalls would distort the reference figure. The bus is restored from the input each iteration so the state doesn't drift toward silence between calls. ClobberMemory keeps the work from being optimised away.

For the full chain I won't duplicate the body. I'll fold it into a FullChain(state, reference) helper that picks Reference_ProcessStream or Audio_ProcessStream. BM_FullChainCallback and a new BM_FullChainReferenceCallback become one-line wrappers. That keeps the x_real_time counter and PerFrame accounting identical for both. Since the reference callback runs the same effects blocks, the gap between the two isolates the mixing around them. A comment should say so, so nobody reads the difference as reverb cost. A function-pointer form like the stream callback benchmark's would also work, but a bool is enough here.

The includes need denormal_guard.h, reference_reverb.h, reference_callback.h and previous_reverb.h. The previous-reverb header has to be available to the bench build, which still needs a check in the build files. The signatures of Previous_ReverbProcess and Reference_ReverbProcess have to match the call I'm writing, with separate in and out pointers, frame count and stride. I need to confirm that against the headers.

These are benchmarks, so there are no assertions. The differential tests are what make the reference meaningful. What I should check is that the three new benchmarks and BM_FullChainCallback register and run on the busy bus. The previous and reference reverbs must operate on the same ReverbModel the engine's reverb uses, so they share its parameters. Taking &busy.engine()->reverb ensures that.